MixerMciDevice currently posts MCI notifications only when the caller has first wired it to a window system. If nobody does that at start-up, notifications silently vanish. A play with notification should reach its window through that window's own system. Nothing should be posted once the window is gone.

Today MixerMciDevice keeps a WindowSystem pointer, set in its constructor or through SetWindowSystem. ReplaceNotify posts kMmMciNotify through that pointer only when it is non-null, so the device depends on setup order. The test fixture has to call m_Device.SetWindowSystem(&m_Windows). I am dropping the stored pointer. Each post will instead look up the window's system at the moment it happens, through SystemOfWindow, and post only if it finds one. That also covers a window destroyed while a play is still pending: the lookup finds nothing and nothing is posted. The alternative of tracking a window's destruction inside the device is more state for the same result.

The test fixture then loses its SetWindowSystem call. NoticeProcedure falls back to DefWindowProc rather than going through window->System(). The supersede-then-destroy test destroys through m_Windows.DestroyWindow. It should pin down that a window destroyed after a notify play receives no notice. I should also check the header comments and the audio bundle's start-up code that used to pass the window system in.